When the order history is read and the user names a column for one purpose (for example the SKU column is named "order") but leaves another column to be guessed, the guess can land on that same column. The header "Order" gets taken as the order column too. The two roles then collide and the grouping comes out wrong. A column the user has explicitly named should be used only for the role it was named for. Unnamed roles should be guessed only from the remaining columns, so a file like "Order,Invoice,SKU" still reads sensibly.

Right now `readHistory` walks `kColumns` once and calls `findColumn` for each role. If the role has a named column, `findColumn` matches its normalized name against `keys`. If it does not, it returns the first column whose key equals one of the row's usual headers. Each role is resolved without looking at the others. So when `skuColumn` is "order" and `orderColumn` is empty, both roles resolve to the "Order" column. The fix is for the guessing to know which columns are already claimed by name.

Ordering `kColumns` so that named roles come first would not be enough, because a guessed role could still come before a named one later in the table. So I split the work into two passes. The first pass resolves only the named roles through a function that just does the name match, and marks each hit in a `taken` vector sized to `keys`. The second pass guesses the unnamed roles through a separate function that skips taken columns. The existing failure handling stays in the second loop. That covers an unmatched named column, a missing guess, and the exception that an unnamed quantity column may be absent. I also size `index` from `std::size(kColumns)` rather than a literal 3.

There are edge cases. A named column that fails to match marks nothing, and it still produces the error. Two guessed roles can still share a column if their usual headers overlap; I am not changing that here. Guesses do not mark columns as taken, so the guessing order among unnamed roles stays as it was. The test should name the SKU column "order", leave the order column blank, read "Order,Invoice,SKU", and expect the orders to be grouped by Invoice: "i1:A=1,B=1".